Tests can hang when the code under test blocks, for example on a full pipe or a lock it never gets. The test suite needs a way to run such a body with a time limit, so that a block turns into a plain failure instead of a stalled run. The result should say how the body ended.

The shared test helpers can write and read files, but they have no way to run code that might block. A body that waits forever keeps the whole test binary waiting. I want to fork, run the body in the child, and have the child call alarm with the given seconds before it starts, so a blocked body dies of SIGALRM. The parent waits with waitpid and retries on EINTR. It reports "exit N" with the body's return value, "signal N" when the child was killed (14 for the alarm, 13 for SIGPIPE), "no child" if fork fails, "lost child" if waiting fails, and "stopped" otherwise. Returning a string makes failures print something readable in test output.

The child leaves with _exit, so it does not run the parent's atexit handlers or flush shared stdio buffers a second time. The body must be something that is fine to run after fork.

The header needs to declare the helper, with a default of 5 seconds, and needs to include functional. The source needs cerrno, sys/wait.h and unistd.h.